When a report is read back, the check that the file on disk matches the text the report would make encodes the whole file into a new string and then compares. With large reports and wide encodings this costs memory and time. The check should give the same answer without building the encoded file.

Today, wordsFromReports and echoscanRecordFromReports call TextEncoder::encodeFile on the regenerated report text and compare the result with the bytes read from disk. For UTF-32 each Windows-1251 byte becomes four bytes, so the full encoded copy is large, only to be compared once and then thrown away. I want a const member, makesFile(cp1251, file), that answers whether encodeFile(cp1251) equals file. It checks and strips the preamble first. When the encoder passes bytes through unchanged, it compares directly. Otherwise it runs encodeInto on 4096-byte pieces into a fixed stack buffer of 4 * kPiece + 1 bytes, checks each piece as a prefix of what remains of the file, and stops at the first mismatch.

The result must be the same as the full comparison. It should accept an empty text whose file is just the preamble, and reject extra trailing bytes, a missing last byte, a missing BOM and a changed last byte. I'll test every encoding with a text over 10000 bytes, so the check spans several pieces. I'll also switch both readers to the new call.